When the desktop's font changes while the Satchel window is open, the Build Package and Close buttons keep the size they were given at startup. With a wider font their captions can be clipped, and the buttons' panel no longer fits them. The buttons should re-fit to the new font as they do at startup: wide enough for their captions, with the panel widening to match. The rest of the window's layout should then follow the new sizes, so the window stays readable without being reopened.

Today buildParts creates cmdBuild and cmdClose, gives each a design-width geometry, and then widens them. The button width is the larger of pixelsX(1215) and the two sizeHint widths. Close goes one gap of pixelsX(105) to the right of Build. m_buttons is resized to at least pixelsX(kButtonsWidth), or to the two buttons plus the gap plus pixelsX(300) if that is more. That sizing runs only once, while the window is being built. A later font change updates the buttons' sizeHint, but nothing reads it again. The first pair of setGeometry calls is also redundant, because the sizing overwrites it straight away.

I'll move the sizing into its own sizeButtons method and call it from buildParts. I'll also call it from an override of changeEvent when the event is QEvent::FontChange, always calling the QMainWindow base first. The method finds the buttons with findChild by object name rather than keeping new members, since the names are already set. Resizing the panel can change what the rest of the layout needs, so after sizing I also call m_controller->Form_Resize(). That call is guarded on m_controller, because a font change can probably arrive before the controller exists.

The panel only ever grows past its design width. A smaller font shrinks the buttons and panel back, but never below the design sizes. GridView gets a matching FontChange handler that calls applyLayout, so the grid's columns also re-measure their text. A test should change the application font while the window is open with something noticeably wider. It should then check that each button is at least as wide as its sizeHint, that Close starts past the right edge of Build, and that m_buttons holds both buttons.